The widget that shows a LogPane's lines in the upgrade and spectrum dialogs is called LogView. That name is too general and does not say it is a view onto a LogPane. It should be renamed across the UI and its tests so the name says what the widget shows, with no change in behaviour.

Today SoftUpgradeDialog::build creates its log widget as a LogView over model_->Log().Pane(). HardUpgradeDialog does the same, and SpectrumAnalyzerPage creates one over page_->Log(). The class is a QListWidget that listens to one LogPane, coalesces changes through an UpdateCoalescer, and rebuilds or syncs its rows. It has nothing to do with log files or logging in general, so I am renaming both the class and its header to LogPaneView. A thinner change would keep the old header and add an alias. I won't do that, because two names for one widget would outlive the reason for the rename.

In this file only the include and the constructor call need to change. The member log_ is probably declared in the dialog's header, and its type there needs the new name too. The other dialogs change the same way, and so does the implementation file, including the connect to &LogPaneView::sync. The tests need the same treatment, for example the lastShown helper and logViewShowsWhatAWorkerWrote. Behaviour must not change, so the existing tests should pass unchanged apart from the names. That includes the one showing the last line a worker wrote.